Esc during a long run (C to the cycle, or Shift+N for a hundred generations) throws the whole run away and puts the cube back where it was. On a large cube that can mean minutes of stepping lost when all I wanted was to look at where it had got to. Esc should instead stop the run where it is and take the cube there as one step that Ctrl+Z undoes. The status line should say where it stopped.

Three smaller problems go with this. The population graph on a large cube misses generations. The "Running…" note stays up after the run has ended. And C pressed on a cube that is already inside its cycle does not say where that cycle began.

Today a run gets a cancel flag and a step counter as two separate atomics: RunToCycle and RunGenerations take a std::atomic<bool> and a std::atomic<std::uint64_t>. The window's CancelRun action sets the flag, the worker throws TRunCancelled, and the window says "Run cancelled; the cube is as it was" and records nothing to undo. There is no way to end a run and keep its progress. I want one control object that carries both Cancel and Stop as atomics, plus the step counter. Cancel still throws, which keeps the existing error and teardown path. Stop makes the run return normally with a result marked Stopped, whose Grid and Generations say where it got to and which has no cycle. Both flags are read before each generation, so a run stopped before its first step comes back at generation 0 with the grid it started from. The plain-run tests should pin exactly that for both run kinds, and check that a cancelled control still throws without counting a step.

Stopping a run to the cycle is harder than stopping a plain run, because the finder walks twice and its own step count is not the cube's generation. FindCycle needs to report the furthest state it has reached, paired with that state's generation, and that generation must never go back. A separate engine test checks this against plain stepping, both with and without a table. In the window, the action becomes StopRun. The progress text changes to "(Esc stops here)". The stopped result goes through the same finish path as any other result, so it becomes one undoable step. The note reads "Stopped at generation %L1; Ctrl+Z goes back to …", and undoing withdraws it.

The progress note lingers because it is posted with a plain Tell. I want to post it under a run topic and withdraw that topic whenever Finished or Failed fires, so it is cleared however the run ended. A test can emit Progress(78) during a Shift+N run, check the note, and then check it is empty after the run.

The graph misses points because of FGraphUpdate, a single-shot zero-interval timer that CubeChanged and GenerationsChanged both restart. That is fine while the event loop keeps up. But when N is held on a 256 cube, or the animation pulls generations from the worker, several generations can pass before the timer fires, and all but the last are lost. I mean to connect both model signals straight to RecordPopulation instead. That relies on a generation reporting its cells and its count together, so I still need to look at whether RecordPopulation ignores a second signal for the same generation. The test should step twelve times, animate to 30 or more generations, and require one point per generation, with the first and last points matching the real counts.

A run to the cycle started inside the cycle finds Start 0 and can say nothing useful. The run should be given the window's generation and the trail of states the status keeps, so the result can carry where the cycle began as the window counts generations. If the trail was reset, for example by toggling an option, the verdict has to fall back to "began at or before generation" at the current one. The cube should stay where it is in both cases.

For the Esc test, I need a Life soup on a 128 cube that takes thousands of generations to reach its cycle. I take one step first so the undo target is generation 1. I wait until at least 300 steps have been counted before pressing Esc. Then I check the grid against TGridStep advanced Generations − 1 from the snapshot, check that the graph has Generations + 1 points, check that StopRun is disabled, and check that undo restores the snapshot.